When the user asks to print a page range that lies wholly past the end of the report, the print job comes out empty but looks as if it printed. The page count the dialog offers can exceed what the printer actually lays out. Such a request should print the last page instead.

SelectedPages walks each requested range, clamps it to between 1 and pageCount, and collects the distinct pages. A range whose first page is beyond pageCount contributes nothing. The mismatch comes from the dialog counting pages on an A4 sheet at screen resolution, while the printer's own layout can come out a page shorter. So a user who picks the final page the dialog showed can end up with an empty list and a silent, blank job. I could make the dialog's count agree with the printer's, but it is fixed before the printer's layout is known. A small fallback inside SelectedPages is simpler. When the collected list is empty and pageCount is positive, it returns just the last page. A zero-page report still returns an empty list.

While I'm in this file I'm also following the rename of window::ControlSpec to ControlRow in ReportPoints. Tests should cover three cases: a range entirely past the end yields only the last page, a partly overlapping range is still clamped as before, and pageCount of zero stays empty.